Multi-line grid cells, such as a change notice's "before" cell or a bureau name, are not held to the cell's rules while edited. In their text-area editor any character can be typed, the cell's length limit is ignored, Ctrl+Enter adds a line break even at the limit, and a paste drops the whole clipboard in as is, a copied table's tabs and later cells included. Editing a multi-line cell should follow the same rules as a single-line one. Typing, line breaks and pastes should stay within what the cell accepts and its limit. A paste should keep its lines only up to the first cell of a copied table.

Today `beginEdit` builds a `QPlainTextEdit` for multi-line cells and hands it straight out. Only the `QLineEdit` branch goes through `holdToCell`, which installs the accepted-character filter (the format's own check plus `m_inputAccepts`) and the typing limit taken from `maxLength` and `m_inputLimit`. The text area gets neither. On top of that, `handleEditorKey` inserts "\n" on Ctrl/Alt+Enter without asking about length. `pasteFromClipboard` sends a plain-editor paste through `setSelText` with the raw clipboard, so the cell's rules never see it. `EntryGrid::Paste` falls back to `QPlainTextEdit::paste` in the same way.

Rather than write a second holder for text areas, I'll turn `holdToCell` into a template over the editor type. It should call the same `setAcceptedCharacters` and `setTypingLimit` helpers for both editors. The limit calculation has to be reused in the Enter handler, so I'll pull it out into a const `editLimit(format)` that reads `m_editCol`/`m_editRow` itself. The lambda still captures col and row by value, as now. The existing comment stays with that calculation: the limit comes from the rule, not from the widget's own maximum, so a paste isn't cut short before the characters the cell refuses are dropped. This only works if the helpers, and `pasteText`, have `QPlainTextEdit` versions. I still need to check that those overloads exist in the platform layer and add them where they don't. `pasteText` on a text area must keep line breaks but stop at the first tab, and it must drop a trailing "\r".

A line break is stored as two characters, so Ctrl+Enter must check that the current text, minus the selection it replaces, plus 2 still fits within the limit. A limit of 0 or less means no limit. If the break doesn't fit, the key is still consumed, so Enter doesn't end the edit. Counting one character for "\n" would let a cell go over its limit once the text is stored.

For `pasteFromClipboard` I'll restructure it. Outside edit mode it pastes into the grid. Otherwise it uses the line editor when there is one, or the `QPlainTextEdit` from `m_editor` through `pasteText`. The `setSelText` path goes away. `EntryGrid::Paste` can pass one generic lambda for both editor kinds to `onEditor`.

Tests should use both the menu paste and the key paste on a change cell and on a bureau name. They should check that lines survive ("北\r\n陸"), that a tab-separated row keeps only its first cell, and that a cell copied with a trailing "\r" loses it. An empty first cell such as "\t北陸" should leave the stored text alone. After each paste, editing should have ended and both the data and the grid text should match.